When a notice such as "Device connected!" pops up, the tray icon stays in the system tray until its timer runs out, and clicking it does nothing. A left click, double click or right click on the icon should dismiss it right away. Other activations should leave it alone. This lets users clear a notice they have already read.

Today ShowTrayNotice records the text, then returns early when no system tray is available. Otherwise it lazily creates m_pTray with the console icon, shows it, posts the balloon message and starts m_tray for the given number of milliseconds. Nothing is connected to QSystemTrayIcon::activated, so the icon only goes away when that timer fires. The fix is to connect activated when the icon is first created. For Trigger, DoubleClick and Context, the handler stops m_tray and hides m_pTray. Stopping the timer matters so that it does not fire later for an icon that is already gone. MiddleClick and Unknown are ignored.

I also move the isSystemTrayAvailable check so it sits after creation. That way the icon object, with its handler, exists even in a headless test environment, and the test can find it with findChild. Show and showMessage stay behind the check. In the test I connect first to raise the notice, then loop over the three reasons. For each one I show the icon, emit MiddleClick and expect it to stay visible, then emit the reason and expect it to be hidden.